interception-sweep mishandles output targets that are not plain files. Pointing `--output` or `--heatmap` at a FIFO or at /dev/null can replace the target with a regular file instead of writing into it, and /dev/stdout may not work. The check that the heatmap does not overwrite the CSV only compares the two names as typed. So `./x.csv`, `sub/../x.csv`, absolute paths, symbolic or hard links, and `/dev/stdout` while the CSV already goes to standard output all slip through. I want devices and FIFOs written in place and never replaced. Any heatmap that lands where the CSV goes should be refused, with nothing touched on disk. Unwritable or overlong names should fail before the sweep runs.

Today `SweepCommand::openOutput` builds a `QSaveFile` for each path and opens it write-only. Later `commit` finishes it. QSaveFile's whole point is to write beside the target and then swap the result into place. That works for regular files, but for a FIFO or a character device it probably either fails or leaves a regular file where the device or pipe used to be. That is the opposite of what someone piping the CSV into another process, or discarding it into /dev/null, expects. The overlap check lives in `SweepOptionParser::readOutputs` and is a plain string equality between `csvPath` and `heatmapPath`, so it only catches the literal same spelling.

The string check cannot be fixed in the parser, because sameness is a property of the file system, not of the text. I remove it there, together with its "heatmap over the CSV" row in the options test. I replace `QSaveFile` with an `OutputFile` type that works in two steps. `locate()` resolves what the path is and whether it can be written. `open()` actually prepares the write. Splitting them lets `openOutputs` locate both outputs, then ask `heatmapApartFromCsv` whether they coincide, and only then open anything. A refusal therefore leaves the directory exactly as it was. When there is no CSV file, the CSV is standard output, so the heatmap has to be checked with `isStandardOutput()` instead of `isSameFile()`. `commit` now takes the contents and path, so `OutputFile` decides between an atomic replace for regular files and an in-place write for devices and FIFOs. The header swaps the `QSaveFile` include for a forward declaration, which needs an out-of-line destructor for the `unique_ptr` members. The help text should describe the new promise: checked before the sweep, written whole or not at all, devices and FIFOs written in place and never replaced, and no heatmap where the CSV goes, whatever the names.

There are edge cases in the sameness test. The CSV may not exist yet, so identity cannot rest on device and inode alone; a normalised path of the parent directory plus the name has to match `x.csv`, `./x.csv`, `sub/../x.csv` and the absolute form. When the file does exist, symbolic and hard links need a comparison of device and inode. `/dev/stdout` for both, or for the heatmap alone with no `-o`, must be caught too.

Errors at locate time matter as well. A 300-character name should fail with the option, the shortened quoted name and "File name too long". The test expects 60 characters, an ellipsis and the length, which presumably comes from `MessageText::quoted`. /dev/full should pass locate but fail on write with exit 1 and "cannot write '/dev/full': No space left on device".

Tests need to pin all of this down. The FIFO test runs first, so a regression that replaces targets hits a temporary FIFO rather than the real /dev/null. It opens the read end non-blocking and grows the pipe buffer so neither side waits. It then checks that both FIFOs are still FIFOs, that the CSV bytes equal a plain run with the same seed, and that the PNG decodes at `HeatmapPainter::Width` × `Height`.

/dev/null must give exit 0 and empty output, and /dev/full must give exit 1 with one error line for each option. /dev/stdout must carry the CSV or the PNG. Each overlap case must end with exit 2, a single error line ending in "is where the CSV goes too", an unchanged directory listing, and the earlier CSV contents intact.